On the payment-to-disk screen, writing a bank file stops at the first payment it cannot carry and names only that one. The clerk has to fix it and try again, only to hit the next problem. The screen should check every chosen payment first and refuse the file in one message. The message should name each faulty payment with every reason and what to do on this screen. After writing, it should say how many chosen rows, and what total, the file left out, so the clerk can fix everything in one pass and see what was not paid.

Today DiskFileJob carries the chosen rows as a bare QStringList of payslip numbers. It also carries a diskfiles::AccountWriting, which the shared check looks through for each employee's account. The per-file record builders throw a DiskFileError on the first problem, for example the Require for a missing holder or RequireDiskAccountFits in DailyRecords. That is why the clerk sees one fault at a time. I'll replace the account field with a faults function that returns diskfiles::LineFaults per payment. Each file supplies its own: DataFaults, DailyFaults, OnlineFaults, with a holder check where the file names the holder. The run gathers every fault into RefusedLines before anything is written. I'm not keeping a single account-writing description, because the files differ in more than the account: amount, identity card numbers, bank codes and holder.

The job also needs each row's disk amount as the list shows it, and whether the rows came from ticks or from the whole list. So rows become ChosenRow and there is a ticked flag. The flag chooses the remedy text: "untick it" or "set its Disk Amount to 0.00". The amounts give the left-out count and total. An amount that cannot be parsed should count as zero rather than fail. Tests should pin down that several faulty payments all appear in one refusal, and that the remedy follows the ticked flag. They should also cover the left-out counts and sums, including the unparseable-amount case.